The check that every scan value of a species lies within its loading bounds, over whole rows, runs only four floats per comparison. That is the widest width that holds on any x86-64, even on processors with AVX2, which could take eight at a time. The other whole-row loops in the simulation are gaining AVX2 paths chosen at run time. This check should use the wider registers when the processor has them, keep the present path elsewhere, and give the same true or false answer for every input, including NaN, infinities and a short tail.

Today LoadingBounds::HoldAll sets up four-float vectors (F4) and comparison masks (M4). It broadcasts sign_, lowest_, highest_ and ±FLT_MAX, then walks the values eight at a time as two independent accumulators, all and other. Each lane must be finite, and the signed value sx must lie between lowest and highest. Every comparison is false for NaN, so a NaN clears its lane. At the end the two masks are ANDed, the four lanes are folded into one bool, and the leftover values, fewer than eight, go through a scalar loop using fabs and Hold. The build targets baseline x86-64, so the compiler never emits anything wider than 16-byte registers here.

I want an eight-wide path without giving up portability. The pattern the sibling files are adopting fits: an always_inline body, an [[gnu::target("avx2")]] wrapper that instantiates it, and a run-time choice on UsableVectorUnit() >= VectorUnit::Avx2 from foundations/vector_unit.h. Since the vector body is written with vector_size types and not plain loops, I make it a template over the float and mask types. The width w is sizeof(F)/sizeof(float). The stride stays two vectors per step, so 8 values with F4 and 16 with F8. Inside the template I compare directly against scalars (sign * x, x <= FLT_MAX), because GCC broadcasts a scalar operand against a vector. That removes the Broadcast helper. The all-ones starting mask becomes M{} - 1, which works for any width. The lane fold becomes a loop over w. The template returns how many values it consumed and reports hold through a reference, so HoldAll keeps its scalar tail from that index. Compiling the whole file with AVX2 or using intrinsics would be the alternatives. The first breaks older machines, and the second duplicates logic the generic vectors already express.

Edge cases: when n is smaller than one double step, the loop never runs. The mask stays all ones, so hold starts true and the scalar tail decides everything. That matches the old behaviour. With the AVX2 path the tail can be up to 15 values instead of 7, but the scalar test is the same predicate, so the answer cannot change. The result is a pure AND of per-value predicates, so reordering or widening cannot alter it. There is no floating-point accumulation whose rounding could drift. NaN, ±inf, and values just past ±FLT_MAX must all still fail. A negative sign_ still flips the values before they are compared with the bounds. The memcpy loads stay unaligned-safe at either width.

Nothing else in this file needs to change beyond including vector_unit.h. Callers such as SpeciesRows keep calling HoldAll(values.data(), values.size()) unchanged. I should still look at how UsableVectorUnit caches its probe, since HoldAll runs once per row check.

A test should compare HoldAll against a plain scalar reference for lengths around the boundaries: 0, 7, 8, 15, 16, 17 and a large n. It should place a single failing value (NaN, inf, out-of-bounds, and a negative-sign case) at every position, so each lane, each accumulator and the tail are exercised. Ideally it runs on both dispatch paths.